When the instrument's answer arrives in pieces, or a little late, the measurement cycle gives up on it: it writes an error line such as "发送4接收失败", and the cycle is lost. Nothing was actually wrong, because the instrument did send the full answer. Each such hiccup costs a slot of readings during a run.

Line faults should instead be mended within the same cycle. An answer split by a short or long pause, or a late answer, should complete its cycle with no error line at all. A garbled answer or a stretch of silence should still be logged, but should not cost the cycle. Every cycle the instrument answers should complete with exactly what it sent, in order.

Today the measurement cycle reads the answer on the step after each question. If the text it finds is wrong, it writes an error line and looks again on the next step without re-sending anything. A fresh interval tick then starts a new cycle wherever the old one stood. A readings answer cut before its "*" therefore counts as wrong, and so does a temperature that arrives late. The end-to-end fault test encodes this. It is named for costing "a cycle at most", it only checks that at least three cycles completed and that they match what was sent, and it expects "发送4接收失败" even for a plain split.

The cause is that the cycle judges whatever reply text happens to be there at a step. It does not build each answer from the chunks that follow its question. I am moving the cycle to take chunks directly: it gathers them until the final "*", however long the pause between them. A whole answer that is wrong is asked for again at once, since the instrument answers well within a second. Silence leads to the question being repeated after a while. I prefer this to lengthening the wait or adding a time-out to the cycle. A fixed wait would still misjudge a long split, and the cycle already has a natural end when the next interval tick comes.

For the harness, the link's chunkReceived has to feed cycle.receive, since the cycle no longer learns of the answer any other way. I also give the cycle the installed module count, 16, which is probably what kTubes describes. A readings or presence answer must then cover all installed modules, so the tail of a cut answer that happens to end near a "*" is never taken as a whole answer. I still need to check where the run normally sets this count from the module scan, and that resetRun leaves it alone.

On the edge cases: a long split with gap=6000 is expected to leave no trace end-to-end. In the unit tests, though, a long enough pause after a partial answer leads to a repeated "4" and one error line, with the late answer to the repeat passed over. I have to check how the simulator's gap scales against the cycle's silence timing, so that both expectations hold. A garbled reading, a dropped presence byte and a missing star are whole but wrong answers, so their error lines stay. A silent spell on "2" should log "发送2接收失败" and still complete the cycle.

The fault test becomes CostsNoCycleAndNeverMovesReadings. It checks that the completed cycles match the sent readings in order, and that their count equals the number the instrument sent. A case with an empty error line expects no error lines at all; the others expect their specific line. New cases cover a long pause and a silent instrument, and the split and late-temperature cases now expect nothing logged.